Deeply nested input to the geometry loader, WKT writer or JSON encoder is checked only against the C stack guard, not the interpreter's recursion limit. These walks recurse entirely in C, so sys.getrecursionlimit() has no effect on them. Deep nesting should raise RecursionError once it passes the configured limit.

Right now loads, to_wkt and the JSON encoder's array and object paths each take a RecursionGuard with a context string. That guard is the interpreter's C stack check. Because these walks never pass through Python frames, nothing counts their depth against Py_GetRecursionLimit(). Lowering the recursion limit therefore doesn't cap them. I want a per-walk depth count that compares against the same limit the user sets.

I'll add a DepthGuard that wraps a RecursionGuard member, so the C stack protection stays, and also bumps a thread_local counter. The counter is thread_local so threads don't share depth. If walk_depth + 1 exceeds the limit, it formats "maximum recursion depth exceeded" plus the where-string as a RecursionError and throws PythonErrorSet. If no error is raised it increments. The destructor decrements. One trap: the constructor throws after guard_ is already built, so guard_ is unwound, but the destructor does not run. That is correct only because the count never went up in that case. The call sites just swap RecursionGuard for DepthGuard, and the header needs core/method.hpp for RecursionGuard. Tests should cover two things. Lowering the limit must make a moderately nested geometry or JSON value raise RecursionError with the where-suffix. A failed call must leave the counter balanced, so a later shallow call still succeeds.